Each applet's Allowed struct copies the same list of aliases by hand: the generic choices (apply, on/off, yes/no) and the tables for the camera simulator, debug and used-value parameters that every applet handles alike. When a new shared table is added, or one changes, every applet has to be edited, and one that is missed silently drifts. The shared set should be declared once and picked up by each applet automatically, while each applet still adds its own tables and its call sites keep working unchanged.

Right now this applet's Allowed struct repeats a block of static constexpr EnumValueTable members: kApply, kOnOff and kYesNo, the FG_CAMERASIMULATOR_* tables, the FG_DEBUG* tables and FG_USEDVAL. Each one just refers to its namesake in kalt::framework::allowed. Below that block come the applet's own entries, such as kPoclState and the format table. Other applets probably carry the same copied block. That duplication is why they can drift apart.

I'll put the shared members in one struct, EveryApplet, inside kalt::framework::allowed, and have Allowed inherit from it publicly. That is the default for a struct. Static members of a base are reachable through the derived name, so Allowed::FG_DEBUGINSERT and Allowed::kOnOff still resolve, and existing uses should compile without edits. A macro that expands the member list would also remove the copies, but it hides the names from tooling and reads worse. Free functions or a bare namespace cannot be mixed into a struct that callers name as Allowed::X. The edge case to watch is a clash: if an applet declares its own member with a shared name, it quietly shadows the base member. I need to check that none of this applet's tables reuse one of those names. I also want to confirm that nothing uses Allowed in a way that requires it to have no base class.

Other applets' Allowed structs should get the same treatment, and I still need to check them. A static_assert-style test should pin down that Allowed::X refers to the same table as kalt::framework::allowed::X for every shared name, so the aliases keep pointing at the right data.